The preview player in the main window is driven by a hand-rolled thread, a polling timer and a repeating stop loop. Stopping or closing while a playback is still starting is fragile. Playback should report its own state, position and end. Shut-down should close the preview reliably and within a bounded time, before its window goes away.

Today the main window polls the player on a 300 ms timer (kPlayTimerId, kPlayTimerPeriodMs) and runs playback on its own thread. StopPlaybackAndWait bumps a generation counter and joins that thread. Because a stop can arrive before the player has looked for one, it also spins a helper thread that calls PlayerStop every kPlaybackStopRepeat (20 ms) until the join returns. That is a workaround for a race, and it can wait without limit. I am moving playback behind a controller object. It emits stateChanged, positionChanged, mediaEnded and playbackFailed signals, and it closes with a bound (kPlaybackCloseBound). That makes the timer ids, the repeat interval and the <chrono> include in this constants header dead, so they go.

I still need to check that nothing else uses these constants. I also need to confirm that kPlaybackCloseBound is defined wherever it now lives. OnPlayTimer, playTimerId, playerHost.playbackEnded and the player_core include all leave the window code. A test should cover a stop issued while a playback is starting. It should also cover a close that returns within the bound even when the player hangs. Finally, it should check that the end of the media and a playback failure both return the window to its stopped look.